When a trace opens in the background, it shows first while its display pyramids are built on another thread. If a finished pyramid turns out to be built over different samples than the ones the document holds, the whole open is treated as failed and the previously shown trace comes back, even though the trace itself loaded fine. A mismatched pyramid should not undo a good open. The trace should stay, and its columns should be correct either way.

Right now `CtesqDoc::TakeBuiltColumns` returns a bool. It is true only if every pending display took its pyramid. `CBackgroundOpen::Finish` ties keeping the new trace to that bool, so a single rejected pyramid drops the successfully loaded trace and restores the one before. A rejection also leaves the display pending, which means wider columns keep showing as blank NaNs. The rejection itself is right, because a pyramid over another array must not be used. Discarding the trace is the wrong response to it, since the samples are fine and only the background work is stale.

I'll make `TakeBuiltColumns` return void. For each pending display whose `TakePyramid` refuses the built columns, I call `reset()` on the display so its columns are built in place from the document's own samples. `BuildDisplayCopies` then runs as before. `Finish` keeps the trace whenever the result is ok and neither it nor `m_cancel` marks a cancel, and it calls `TakeBuiltColumns` unconditionally in that branch. I'm assuming `reset()` on a `CDisplayColumns` leaves it non-pending and computes columns directly, which the test relies on. That needs a look, and so do any other callers of the old bool.

The test should cover both paths. With a matching pyramid, the display is no longer pending, `built[0]` is moved out (false), and the columns match `Reference(s, 16)`. With a pyramid over a different array (zeros, so a wrong take would be visible), I call `PrepareDisplayColumns` again to make the display pending. The display should then stop pending, `built[0]` should still hold its pyramid, and the columns should still match the real samples bit for bit.